The program tests decode a raw wait status themselves. Each one includes the system wait header, checks WIFEXITED before reading WEXITSTATUS, and sometimes checks WIFSIGNALED and WTERMSIG. The same two or three lines appear in every suite, and a failure only prints an opaque status number. Tests that need a scratch file build a temp path by hand from the process id and delete it at the end, so the file is left behind if an assertion stops the test first. Tests should state plainly what they expect: the exit code, or the signal that ended the run. Scratch files should be created and cleaned up the same way in every suite.

Today RunResult hands back `status`, the raw value from waitpid. Most tests that look at it include sys/wait.h and run the macros in sequence. In the coins program test, the parameterised case even compares `run.status` to 0 directly. That comparison works, but it mixes the encoded status with an exit code. The failure messages print "status N", and a reader has to decode that number by hand. The results-cannot-be-written test builds its output path from TempDir, the literal "coins_out_limited_" and getpid. It deletes the file with std::remove at the very end, and the ASSERT inside the loop can skip that line.

The plan is to have the support layer decode the status once. RunResult would expose `exit_code` and `signal`, with the exit code at -1 when a signal ended the process. The circuits tests' own comment currently describes a different meaning, 128 plus the signal. Each check then becomes a single ASSERT_EQ on `exit_code`, with "ended by signal" plus `r.signal` streamed as context, so a killed child says which signal killed it. The console signal test asserts `r.signal` directly and reports the exit code. I could keep the macros and wrap them in a local helper, as the pipes test already does with expect_clean_exit. But that repeats the decoding in each suite, and the terminal tests and the program tests would keep drifting apart.

For scratch space I want a ScratchFolder type that owns a fresh directory and removes it in its destructor. It should support `/` to join a name and `str()` for building shell strings. The output path quoted into the `exec >` setup then comes from `folder / "out_limited"`, and cleanup happens even when an assertion returns early. This also lets me drop the hand-written mkdtemp and remove_all in the circuits fixture, and the cstdio and unistd.h includes in this file.

Edge cases need care. The endless-NUL test runs with a 20-second timeout. If the run times out, the child is killed, so `exit_code` must come out non-zero there and the message must name the signal. Under ulimit -f 1, writing past the limit normally raises SIGXFSZ. The test still expects exit code 1 and the "ERRORE di scrittura: risultati incompleti" message, so the program has to cope with that signal itself. If it does not, the new assertion reports the signal instead of failing silently on WIFEXITED.